The COM-name links directory is judged for who may write to it, and its links are then read by path in a separate step. If another directory takes that path between the two steps, links come from a directory that was never judged. Port lookup, port listing and the failure report should all use exactly the directory that passed the check.

Today `DistrustLinksDirectory` calls `stat` on the path, checks owner and group write access, and returns a reason and remedy, or nothing. The links themselves are later read again by path, and `ReportOpenFailure` checks `DeviceDirectory()` a third time. Each lookup resolves the path separately, so nothing ties the verdict to the directory that is actually read. Checking more carefully cannot fix that. The check has to work on an open directory handle, and the readers have to use the same handle.

So I am adding an overload that takes a descriptor and uses `fstat`. The path is kept only for the message text. The existing path overload stays for callers that just want a verdict. It opens the path with `O_PATH | O_DIRECTORY | O_CLOEXEC` in an `OwnedFd` and delegates, returning nothing if the open fails, just as a failed `stat` does now. `O_PATH` is enough for `fstat` and needs no read permission. Without `O_NOFOLLOW`, a symlink in the final component is still followed, as `stat` followed it.

Callers still need work. The lookup should open the directory once, judge it, and read links through that handle. The report should reuse the verdict the lookup returns instead of checking again. The port list should describe all ports from one opened directory.

A test should open and judge a private directory, then rename it away and put a world-writable directory with a planted link at its path. Lookup and listing through the already-open directory must still return the original link target. A fresh open of the path must fail with `operation_not_permitted`.